A thread that sleeps through PAL::Sleep with a Thread pointer currently wakes roughly every millisecond to check for a stop. Idle threads therefore burn CPU and wake-ups for nothing. The sleep should cost nothing until its time is up, yet still end at once when a stop is requested, returning false as before.

Today Sleep with a thread starts a Timer and loops: it checks IsRunning, calls SystemSleep(1), and returns true once the elapsed time reaches the request. That is what gives it the "within about 1 ms" stop latency, but it also means a long idle sleep turns into many tiny wake-ups. I want one blocking wait instead. Each Thread gets a mutex and a condition_variable. Sleep computes a steady_clock deadline and calls wait_until with a predicate on m_StopRequested. A new private RequestStop sets the flag under the mutex and calls notify_all. Setting it under the lock matters, because otherwise the wake could slip between the predicate check and the wait.

Sleep needs to be a friend to reach these members. The header comment changes from "about 1 ms" to "ends at once". The stop path probably has to switch from storing m_StopRequested directly to calling RequestStop, and that needs a look. Edge cases: a thread already stopped returns false without waiting, and 0 ms or a null thread stays one plain sleep. Tests should pin down that a stop during a long sleep returns false promptly, and that an uninterrupted sleep lasts at least the requested time and returns true.